The test sources still include headers as "document/…", but the library code is being reorganised into areas for sheet text handling, file input/output and session state, all under a common namespace. Once that move lands, these tests will not compile: the include paths are wrong and types like TextFormat, SheetController and SettingsStore, plus the free functions under test, are no longer visible unqualified. The tests need to follow the new layout and keep checking exactly the same behaviour. They should also fit the project's line-length and wrapping style so later edits to them stay readable.

The edit-history test currently pulls in "document/edithistory.h" and "document/sheettext.h" and calls NormaliseSheetText, NormaliseSheetLines and UnsupportedMarker with no qualification. After the reorganisation those headers sit under core/sheet, and the declarations are probably inside qm::core. The sibling tests are in the same position: the sheet-file test goes to core/io, the reader test to core/sheet, and the document test takes headers from core/io and core/session, with the scripted-prompts helper now under support. The smallest fix that keeps every test body the same is to correct the include paths and add a single using-directive for qm::core at the top of each test file. Qualifying each call by hand would touch far more lines for no gain in a test that only exercises that one namespace. I need to check whether literalnormalise.h, the local reference implementation, still resolves from its current path.

I also reflow the long lines while I'm here. The sheet helper's stream of QStringLiteral pieces and the NormaliseSheetLines comparison run past the column limit. The marker-removal test row is the reverse case: it is wrapped, but it fits on one line. None of these are meant to change meaning. Every test row, the fixed seed of 7, the 3000 rounds and the contents of the pieces list stay exactly as they are. I only move tokens between lines. The adjacent string literals in the sheet-file BOM rows need care when rewrapping, because "\xEF\xBB\xBF" "A {}" has to stay two separate literals. Merging them would let the hex escape swallow the characters that follow.

What the suite should pin down stays the same: the one-pass normaliser agrees with the literal version on the hand-picked rows and on random mixes of marker fragments, semicolons and line breaks. A clean build followed by a passing run of all four tests shows that the move changed nothing.